The TCP link tests are noisier than they need to be. The loopback test listener only exposes its port through an accessor, so every call site carries extra syntax. One file also keeps a one-line wrapper that just forwards to the shared "read until the peer closes" helper. The tests should read the port directly and pass that shared helper straight to the listener. One host-name check made after a link is deleted should also go, since it adds nothing to what the test is about. The suite should check exactly what it checks today, only with less ceremony.

Right now the test helper Peer is a class. It holds a private port_, filled in by kp::socket_listen_loopback(&port_, backlog) in its member initializer, and the only way out is port(). Every test in this file calls peer.port(), peer->port() or full.port() to hand the number to CreateTcpLink, Link or kp::socket_connect. The helper does nothing beyond returning the value, and nothing ever writes to it after construction. The accessor is pure syntax, so I'd rather make Peer a plain struct with a public port field.

The one real trap is member initialisation order. Members initialise in declaration order, not in the order of the initializer list, and port carries a default of 0. If port were declared after listener_, that default would run after socket_listen_loopback had written the real port and reset it to 0. port_ already sits above listener_ today, so the new port field must stay above it. That is the detail I'll double-check in the header. The rest of Peer stays as it is: the Serve callback type, the accept loop, and the destructor that waits and then closes the listener.

ReadAll in this file only calls kvtest::ReadToEnd(s) and drops the result. Serve is a std::function taking a socket and returning void, and such a function accepts a callable whose return value is discarded. So Peer(kvtest::ReadToEnd) and Peer(kvtest::ReadToEnd, 1000) should compile directly. ReadToEnd returns something, because another test assigns its result to seen. The caveat is that naming a function this way only works if ReadToEnd is a single, non-template overload. If it is overloaded, the name is ambiguous and a std::function cannot be built from it. I need to confirm that in the helper header before dropping the wrapper.

In CreateConnectsAndDeleteClosesEvenWithoutTheTcpBox, the EXPECT_STREQ on rec.szHostName being empty after deletion checks a record field rather than the observable behaviour the test's name is about. It should probably go. The checks that stay cover what the test means to prove: the socket lookup is -1, suspend returns eNOK, the object no longer exists, and the peer sees the close from the deleting call itself. With it gone, the long host name given to CreateTcpLink is only checked through the resolver seam. Before dropping it, I still want to look at what rec is and whether anything else relies on that field being cleared.

Beyond those points the edits are mechanical. Every call site switches from the call form to the field, including the pointer form peer->port in the deletion-wakeup test and in the first test. The eOBJECT_EXIST assertion in the name-sharing test gets shorter and may fit on one line after reformatting. Other test files that use Peer will need the same port() to port edit, so I'll search the project for remaining calls to port().

No new behaviour is under test, so the aim is for the suite to stay green with the same coverage. The cases that matter most are the ones that depend on the port being right. The thousand-cycle test relies on Peer accepting 1000 connections with ReadToEnd as the server, and the test with a full backlog relies on connecting to full.port. If the member order were wrong, those would fail at once with connects to port 0. They are the tests that would catch that mistake.